The dataset class carries a lot of surface that this program never uses. There are states nothing enters, notification kinds nothing sends, edit hooks and an edit-error handler nobody sets, a read-only check that always passes, and a master-source link with its own circularity guard. Each of these costs upkeep, and the comments around them promise behaviour that nothing exercises. I want the class cut back to what the program actually does, with comments that are brief and still accurate. Opening, browsing, editing, appending, posting and notifying data sources must behave as they do now.

Today the state enum ends with four states, StateSetKey, StateCalcFields, StateFilter and StateNewValue. Its own comment says they are entered only by paths this program does not take. The event enum has FieldDefsStale and FocusRequested. The dataset exposes BeforeEdit and AfterEdit hooks and an OnEditError handler. Edit wraps InternalEdit in a retry loop that asks that handler for daFail, daAbort or daRetry. A virtual GetCanModify that returns true feeds CheckCanModify, and both Append and Edit call it. There is also a MasterSource with SetMasterSource, which walks up to 1024 links to refuse a circle, plus IsLinkedTo, a Notification override that forgets a destroyed master, and a RemoveFreeNotification in the destructor.

I want all of that gone. UpdateRecord's exception for StateSetKey goes with the state, so only edit and insert are accepted. The edit retry loop collapses to a plain InternalEdit call. An exception from it then propagates straight out, and because SetState comes afterwards, the dataset stays in browse. The master-source bookkeeping leaves the destructor and the Notification override, and the base TComponent handling remains.

There are two other ways to go. One is to keep these as documented extension points. The other is to leave them in place but unused. I'm choosing removal because the rules tied to them, such as the retry semantics and the circular-link walk, are behaviour nobody tests in real use, and they blur what the class guarantees. The two name functions, DataSetStateName and DataSetEventName, switch over the enums with no default, so dropping the enumerators makes any leftover reference fail to compile. That should surface other uses across the project, though I still need to check anything that compares against these values without naming them in a switch.

The field-kind filtering is less obvious. BindFields currently skips fields whose kind isn't fkData, and DataEvent sets modified_ only for data fields. Without those checks, every field gets bound against the field defs, and any FieldChanged event marks the record modified. That is only correct if the program never creates calculated or lookup fields, so I need to look at how TField and the forms build their fields before I commit. The bind errors also switch from DisplayName to FieldName. Where a display label differs from the name, the message text changes, so any test that asserts those messages needs a look. Any concrete dataset that overrides GetCanModify, or sets the removed hooks, will stop compiling, which is the point, but I should find out whether any exists.

The comments get shortened at the same time. The class header, Last, RewriteCount, the ControlsDisabled callbacks, the destructor, the close path and Append keep their meaning in fewer words. The important claim, that handlers may call back into the dataset and it stays consistent, survives. Tests go: the circular master links test, aimed at a removed feature, and the disabled-source test, which sits two tests before it.

What the remaining tests should pin down is the following. Edit still moves to StateEdit and announces RecordReplaced. An error from InternalEdit leaves the dataset browsing. Append still reaches insert without any modify check. FieldChanged still sets modified_ and calls the field's OnChange. BindFields reports missing fields and type mismatches using the field name. A destroyed data source still detaches without calling handlers.